Every run of the asset packer recompresses the whole web build with Brotli at high quality. Usually only the scripts change between builds, while fonts, images and audio stay the same, so most of that time is wasted. I want an optional on-disk cache, passed as --cache DIR, so unchanged contents are not recompressed.

Right now pack_directory reads every regular file, dedupes identical contents and runs each distinct content through compress at the chosen quality, with nothing saved between runs. I want to add a cache_dir field to PackOptions, empty by default so current behaviour stays the same. Entries are keyed by a content hash plus the quality, so a quality change never picks up an old blob. Keying on path or mtime would break deduplication and would miss identical bytes that move to a new path. I use libsodium's generichash for the hash, so sodium_init has to run and the directory has to be created up front, with an error returned if either fails.

I don't trust the hash alone. A cached blob is used only if it decodes back to exactly the content. Anything else, such as a truncated or overwritten file, is recompressed and rewritten. Writes go through a temp file and a rename so a crash never leaves a half-written entry under a valid name. Once packing is done, I prune every cache entry this run did not use, so the cache doesn't keep growing. The test should check three things: a fresh run leaves one entry per distinct content, entries overwritten with garbage are not used and the output still decodes correctly, and the entry for an old version of an edited file is removed.